The folder opener hands opened folders back to the walk purely in arrival order. The walk keeps its own queue of folders, the opener keeps a second queue of paths and a third of results, and the two sides only stay matched as long as both queues advance in exact step. If they ever drift apart, the walk lists one folder through another folder's handle, and nothing would notice. I want each queued folder to receive its own open result directly, so the walk always lists the folder it is looking at. I also want to stop copying every path into the opener.

Right now `OpenAhead` copies the path into `opener.toOpen`. The helper thread in `DoOneStep` pops it, opens it outside the lock and pushes the `OpenedFolder` onto `opener.opened`. `TakeOpened` then returns whatever sits at the front, with `outstanding` as the only guard. The walker calls `OpenAhead` only for listable folders and skips `TakeOpened` for the others, so correctness depends on both sides applying the same filter in the same order. That is an implicit contract between two files. There is also a special path for when there is no helper thread: `TakeOpened` opens `toOpen.front()` itself, but the paths were still queued.

My plan is to let the folder's own record carry the result. The walker's `QueuedFolder` will hold a small `FolderToOpen` with the path, the `OpenedFolder` and a `ready` flag. The opener queues pointers to these records, and `DoOneStep` fills in `opened` and sets `ready` under the lock. `TakeOpened` takes the same record and waits until that record is ready. This replaces positional matching with identity. A separate map keyed by path would work too, but it is heavier than pointing at a record that already exists. The look-ahead limit then needs a counter of folders that are opened but not yet taken, `openAhead`, checked against `kOpenAhead` just as `opened.size()` was. Once every opened result lives in a walker record and is taken once, `StopFolderOpener` no longer has its own list of handles to close.

The pointers only hold up if the records stay put. `std::deque::push_back` keeps references to existing elements valid, and `pop_front` invalidates only the element it removes. So `Walk` must not move the front out before taking it: it has to call `TakeOpened` on `queue.front().toOpen` and pop only after the folder is walked. I'll pull the body into a `WalkFolder` helper so that ordering is clear. `Queue` also has to push first and then call `OpenAhead` on `queue.back().toOpen`. Without a helper thread, `OpenAhead` does nothing and `TakeOpened` opens the folder on the spot, which keeps that mode simple. The header comments change too: `TakeOpened` now waits on a specific folder, and every folder asked for must be taken exactly once. The old "invalid handle when none is outstanding" case goes away.

A test should walk a tree with more than `kOpenAhead` subfolders, mixed with folders whose paths are too long to list, and check that each folder's entries come back under its own web path. It should run both with and without the helper thread, and confirm that links back up the tree are still skipped.